When I type a custom sample rate in the power panel, the recording can't always hold that rate exactly. Its period is kept in 100 µs steps, so 3000 Hz drifts and 6000 Hz reads back as 10000 Hz. The panel should show and record only rates the file keeps exactly, picking the nearest one, so what I see is what is saved.

Today `onStartClicked` takes `spinBoxSampleRate->value()` as typed and passes it to `startCommand`. The file keeps the period as a whole number of 100 µs steps, so a rate is exact only if it divides the steps per second. For any other rate the period gets rounded. 3000 Hz comes back as a slightly different rate, and 6000 Hz collapses to a one-step period, which reads as 10000 Hz. Rounding quietly at write time would hide this from the user. I'd rather move the spin box to the nearest exact rate, so the displayed number is the recorded one.

I'll add a pure helper, `Units::nearestStoredRate`, so the rule can be tested without any UI. `snapCustomRate` applies it on `editingFinished`. I also call it in `onStartClicked`, before reading the value. That way the command never carries an unsnapped rate, even if editing didn't finish first, for example when Start is triggered some other way. `setValue` is still bounded by the spin box range, so the box's limits need a look.

The edge cases the tests should pin: 0 goes to 1, and 3 goes to 2, not 4. 7 goes to 8 and 9999 goes to 10000, while 1100, 3000 and 6000 move to 1000, 2500 and 5000. Every result must divide `kPeriodUnitsPerSecond`. The existing start-command test uses 3 Hz with period 3333, which is no longer a rate the panel will send, so it switches to 4 Hz with period 2500.